The solver's `State` is one flat bag of fields. Run settings (clone limit, detection rule, clonality, distribution family) sit next to fitted model quantities (haplotype frequencies, inclusion flags, NB mean and dispersal) and next to the observed counts. The benchmark and the tests that fill a state by hand reach into all of these directly. Each one also copies the same ln-factorial loop. `State` should be grouped into settings, model and observations, and the benchmark setup should follow, so that its role is clear and the duplicated table setup goes away.

Right now the benchmark's setup writes `s.max_clones`, `s.lose_minority_clones`, `s.detection_limit`, `s.clonality_known` and `s.distribution_type` straight on the state. It writes `s.NB_mean`, `s.NB_disp`, `s.freq` and `s.haplotype_included` the same way, and it increments `s.observed` while coding simulated people. It also fills `Ln_factorial` itself: entries 0 and 1 get log(1), and each entry up to 5000 adds log(n) to the one before. The test helpers copy that loop word for word. With `State` now split into `params`, `model` and `obs`, every access here has to move to its sub-struct, or the code will not compile.

I group by role. Run settings go under `params`, the quantities being fitted under `model`, and the counts under `obs`. `Ln_factorial` stays at the top level, because it is a shared lookup table rather than any of those three. The duplicated loop becomes one call to `fill_ln_factorial(s.Ln_factorial)`. That keeps the bound and the recurrence in one place instead of one copy per benchmark and test. I still need to check where that helper is declared, and confirm it fills exactly the same entries. The flat pointer trick `&s.model.freq[0][0][0]` still depends on the 2×2×2 array being contiguous, and moving it into a member does not change that.

Nothing in the setup should change. The NB values stay at 2.5 and 3.2, the lose-clones choice still sets the limit to 0.2 or 0.1, and the observed slot is still 1 or n. The tests that compare fast against plain tables and likelihoods bit for bit, and the closed-form likelihood checks, need only the renamed accesses. They should pass unchanged, which shows the regrouping is behaviour-neutral.